When a run ends with errors, the clean-up deletes every empty folder under the output path. That includes folders that were there before the run, such as empty folders the user made or left on purpose. Clean-up should remove only empty folders that this run created itself and leave everything that was there before.

Right now `EnsureFolder` calls `qzsysfile::CreateFolder` and then checks whether the folder exists. Nothing records who made it. `RemoveEmptyFolders` gathers the root and everything below it from `ListFoldersRecursive`, then calls `RemoveFolder` on each entry, deepest first. That wipes out any empty folder that already existed. The fix is to record each folder at the moment `CreateFolder` reports success, and to have the removal loop skip any folder that was not recorded. I record only on success, not on the later existence check. If another worker made the folder first, the existence check would wrongly mark it as ours. Keeping the deepest-first order still leaves parents of kept folders in place, because a non-empty folder can't be removed anyway.

The registry has to be thread safe, and it must treat trailing slashes the same. The root comes in as "t/" but the listing gives paths without the slash. The header comment for `RemoveEmptyFolders` needs updating too. The existing test has to record its folders before calling the function. A new test should check that a folder that was already there stays, and so does its parent, while a recorded empty one goes.